When a stop signal arrives, the temporary files we are still writing have to be removed. Today they are found again by full path. If the folder that holds one is moved or renamed in the meantime, the file is left behind. A path near the system's limit can also fail to be listed at all. A stop should remove the file wherever its folder has gone.

Right now each slot in the signal-safe table holds a full path in a PATH_MAX buffer. removeListed calls unlink on that path from inside the handler. The path is resolved only at that moment, so a folder renamed after the file was created points the unlink at nothing, and the temporary file stays. The fix is to keep what cannot go stale: an open descriptor for the folder plus the bare name. The handler then calls unlinkat(folder, name, 0), which is still fine to call from a signal handler and needs no allocation.

listTemporaryFile becomes (int folder, name). It refuses names longer than NAME_MAX, and the name buffer is NAME_MAX + 1 bytes. The slot ordering stays as it is: claim, fill both fields, then publish, so the handler never sees a half-filled slot. The caller that creates the files now works on a folder descriptor, and the header comment must say the folder stays open while the file is listed. A test should move the folder after listing, raise a stop, and check that the file is gone.